The LV2 black-box tests carry a private world, URI map and lookup of the plug-in bundle of their own. This duplicates what the host kit already offers. The tests should load the bundle named by VANTOR_LV2_BUNDLE once per process on the host kit's shared world and URI map, so there is one LV2 host model to maintain. The factory-preset test must keep working against it.

Today the preset test reaches into a process-wide Lv2World through Lv2World::shared(). It reads its public fields directly: world.plugin, world.world and world.urids. It uses these to list the plug-in's related presets, load each preset resource, and build a LilvState with the URI map's map feature. The header that defines Lv2World and UridMap is being cut down. In their place it will expose a lv2Bundle() function that returns the host kit's Lv2BundleWorld, which gives accessors instead of fields. So every call site in this test has to follow.

The change here is mechanical. The variable becomes a Lv2BundleWorld reference from lv2Bundle(), and plugin, world and urids become method calls. uri() is already a method, so it stays as is. A null plugin still means the bundle was not ours, and ASSERT_NE on world.plugin() keeps failing early in that case. The preset count check against factoryChunks() and the per-preset state loading stay as they are. No new assertion is needed here, since the test already ties each factory preset to its program and sound. The other LV2 test files need the same accessor switch.